When the trader starts the next order while the server is still holding the acknowledgement of the last one, the ticket handles it all-or-nothing. It is emptied only if nothing has been touched since Submit. Once any key has been typed, the previous order's ticker, side and limit all stay. A quick trader who only types a new quantity can then send an order that quietly carries the old order's other fields. The wanted behaviour is per field. The acknowledgement empties every field still showing the order sent, and keeps everything the trader has typed or chosen since, including the keys and the focus.

Today the acknowledgement treats the ticket as one unit. If the trader has typed into the quantity by the time the reply is read, nothing is emptied. The ticker, side and limit keep the values of the order just sent. The scenario test encodes this. After the keys land around the reply, it expects the ticker to still read road.strTicker and the side to still read text 55045. It then submits that mix straight away, which means the second order inherits the first order's instrument and price without the trader having re-entered them. The problem is the granularity of the decision. "Untouched" is judged for the whole ticket when it should be judged field by field.

I want the rule to be "what still reads as the order sent belongs to that order." On acknowledgement, each such field is emptied, and any field the trader has typed or chosen since is left alone. That is why I am recording what was sent per field rather than keeping one flag for the whole ticket. A typed quantity is kept even when it equals the sent one, because it was typed, which is the "same one again" case. So the test has to keep checking c.pszShown for every case, including the one where the keys are split around the reply. The caret must also stay in the quantity. An acknowledgement that arrives while the trader works in the information window still leaves the keys there.

The memory of what was sent must not outlive the order it describes. If it did, a later reply could wipe fields the trader set on purpose. So ResetForm forgets it, and so does anything that fills the ticket for a new order, such as setting the ticker from a command. The commands that decide whether an order has been begun also need a look. A field that only shows the sent order should not count as begun, and those commands should drop such fields instead of keeping them. The file header comment also changes from "a ticket still reading" to "the fields still reading," and the comment above CKeysAroundAnAcknowledgement from "a ticket untouched" to "the fields untouched."

In the test, after the keys are typed I expect the ticker and side to be empty, the quantity to be intact, and the focus in the quantity. The trader then completes the order with the mouse: the side text 55045, road.strTicker, and a check that the limit came up empty too before typing 1125. The quantity is checked again before the review and the KR count. That pins down that the order going out is the completed one, with nothing carried over from the last.